When "导入并下载" starts while a read sent earlier (by "取参数" or by the start-up) still has its reply on the line, that late reply is handled as if it were current. It can overwrite the file's values, so the device ends up receiving old values instead of the file's. A reply to a request sent before the download should end its wait, change nothing, and leave a single line in the log.

Right now SendCommand records the code it sends only in state_.PendingReplyCode. Comm1_OnComm compares the reply's code with it and runs the handler for whatever row matches. So a delayed reply to a read sent before the download arrives after the stack has been replaced, is handled, and pushes the device's old values into the window that the download is then built from. To tell such a reply apart, I track sent codes in a bitset, UnansweredCodes. The download marks them superseded, and the receive path drops a superseded reply after completing its wait, so the timers and the stack move on. A single PendingReplyCode isn't enough, because several requests can be outstanding.

The edge case is the same code being sent again after it was superseded. From that moment a reply with that code answers the new request, so sending it has to clear its superseded bit as well as marking it unanswered. The reply path clears the unanswered bit, stop() clears both sets, and the network rings get a superseded flag too. The test delays code 1 and code 62, starts the download, checks that the file's values arrive, and checks for exactly one log line with no message box.